The idle-socket benchmark has its own helpers that print an error and exit. Benchmarks being added alongside it, such as one measuring what releasing many workers blocked in synchronize costs, need the same behaviour. Benchmark failures should be reported one way, without each file carrying its own copy.

Today this benchmark defines Fail and FailErrno in its anonymous namespace. Fail prints "bench_idle_socket: " and the message to stderr and exits with status 1. FailErrno appends strerror(errno) and calls Fail. Nothing in that is specific to sockets. The dispatcher now counts sync wake-ups through syncWakeUps(), and a benchmark or test built on that count will probably want the same exit-on-failure helpers. A second private copy would let the two drift apart.

I am moving the helpers into a shared bench header and pulling them in here with using-declarations. That way every existing call in this file stays unchanged. I did not make the shared version a macro or give it a different signature, because that would mean touching every call site. One thing to check is the message prefix. The local version hard-codes this benchmark's name, so the shared one has to keep failure output identifiable per benchmark somehow. I also need to check whether cstring, cerrno or cstdio are still used here. A quick test should confirm that a deliberate failure still exits with status 1 and prints errno text.